Frame object columns are read one at a time today. For a tall object column, a side sample decides whether its str objects repeat as shared objects. The frame reader should instead read several object columns together, and it needs to know which of them can be read without ever running Python code. So the sample of a column should also say whether it meets cells beyond plain str, None, bool, float or small int. Cells like that force the interpreter into the read, which rules out a read off the caller's thread.

Right now column_str_repeats samples up to kTallSample cells spread over the column through sample_strs. It keeps only the exact str cells and tallies them. It reports texts_distinct, meaning no two sampled texts are equal. It also reports objects_shared, which is true when texts repeat and objects_repeat_like_texts holds. Every non-str cell is dropped silently. The frame reader is moving from per-column reading (tall_column_repeats, read_tall_object_column) to read_object_columns over several object columns at once. The question it needs answered has changed: which columns would pull in the interpreter, not whether str objects are shared.

I mean to keep a single sampling pass. sample_strs gets an optional counter. A cell that is not an exact str is checked with is_plain_cell(cell, false) from cell_typing, and the counter goes up when that check fails. Null cells are still skipped. Callers that pass no counter, such as column_shares_str_objects, behave as before. column_str_repeats then reports meets_interpreter as "count > 0" in place of objects_shared, and the header comment for that field changes to match. The other option was a second pass over the column to classify cells. It would touch the same cells twice, and folding the check into the loop costs nothing.

This is only a sample. A column can pass as plain and still hold an odd cell between the sampled rows. The readers probably still type every cell and have to handle that case, and I still need to check that they do. I also need to confirm that is_plain_cell with false runs no Python code, because the header promises that. Tests should cover three cases: a column of strs with None, bools and floats reports meets_interpreter false; one Decimal or big int among the sampled rows makes it true; and texts_distinct is unchanged.